Across the test suite, checks that a Result-returning call succeeded are written by hand, and inconsistently. Some spell out the error stream, some print only the context, and some print nothing, so a failing test can stop without saying what went wrong. The command queue tests repeat the same long form after every queue start. I want one shared, short way to assert or expect that a Result is ok. On failure it should always show the carried error, and it should still accept extra context streamed after it.

Today each command queue test starts the queue and then writes ASSERT_TRUE(queue) << queue.error(). Every test repeats that. It works here, but elsewhere the same idea takes different forms. Some use .ok() explicitly, some stream a label instead of the error, some stream nothing at all, and one folds a ternary into the message so that args.error() is never called on a success. Each caller has to remember to read the error, and has to read it only when it exists. That is why the forms drift.

I want a shared assertion in a small test support header, which each test that uses it includes. It tests ok() and prints error() only on failure. An ASSERT form covers fatal checks and an EXPECT form covers the rest. Each should work like an ordinary gtest assertion, so that a caller can still stream context after it, as with ASSERT_OK(value) << cases[i].what and EXPECT_OK(args) << speed_text. Otherwise those call sites lose their labels. The macro has to work both on a named variable and on a temporary such as random_bytes(first). That means it must evaluate its argument exactly once and hold the result, not name it twice. ASSERT_OK must return from the enclosing function the way ASSERT_TRUE does, so that it still works inside void helpers and SetUp. It also needs to handle Result types whose value is void or a unique_ptr, such as the queue start result.

In this file, every start of a queue gets the shorter form and the header include. The others follow the same pattern. A quick sanity check is worth doing. A test that deliberately fails on an error Result should print that error text, and so should a streamed label. A passing Result should print nothing and leave the value usable through the usual dereference.